When the 2D-analysis auto-save cannot write a result picture, the failure only goes to the debug log, and the user never finds out that pictures are missing. The user should be told how many pictures were not written and which file failed first. The message should go through the command channel when a command started the scan.

Today SaveDataFiles::saveAnImg logs "Can't write" plus the path with qDebug and returns an empty QString. That same empty return also covers a null image and an unsafe subDir. So ResultMaps::saveImages, which only collects the non-empty paths, cannot tell a picture that failed to write from one that was never meant to be written. Body::saveResImages ignores the result entirely. I could compare the list of written paths against the entries, but that would count the null-image skips as failures. Instead, saveAnImg takes an optional QString pointer and fills in the path only on the img->save failure.

The pointer defaults to nullptr, so other callers keep working unchanged. saveImages passes the pointer through and collects the failures into an optional list. saveResImages then reports the count out of written plus unwritten, names the first failed path, and sends it to the user via scanByCommand. A test should point the save at a folder that cannot be written. It should check that unwritten gets the path and the written result is empty, and that a null image leaves unwritten untouched.